The line library is filled two ways: by loading a whole file, or by inserting lines one at a time, where a line goes before the first line of larger energy. Nothing pins down that the two give the same library. This matters when many lines share an energy, when the same line appears twice, or with odd entries such as negative zero, infinities, labels without numbers, comments, blank lines and a last line with no line end. A loaded file should keep equal-energy lines in file order and keep each energy exactly as read, sign of zero included, whether it is read from disk or from text.

Right now the library has two paths that ought to agree. `InsertLine` places a line before the first entry of larger energy, so lines of equal energy stay in the order they arrive. Loading, through the `Loaded` helper and through `LoadText`, reads the whole file and orders it in one go. The existing tests check only that the file and text loaders agree with each other across read buffers. They never check the order either one produces against the insertion rule.

Equal energies are where the two paths can drift apart. If the loader sorts with anything not stable, or breaks ties by some other key, lines of equal energy come out of file order. Negative zero is a quieter form of the same risk. It compares equal to zero, so a stable order must leave "-0" and "0" where the file put them. An ordering that only compares values could still swap them, and the energies vector would look equal under `EXPECT_EQ`. So I check `std::signbit` element by element before the plain equality.

I use insertion as the oracle rather than writing expected orders by hand or calling `std::stable_sort` in the test. It is the rule the library already has, and a second copy of the rule in the test could share a mistake with the loader. To keep parsing out of the comparison, I get each line's energy and label by loading that line alone with `LoadText`. The expected library then holds exactly what the loader reads, and only the order is under test. Lines that load to nothing, such as comments, blank lines and perhaps lines without a number, give `m_nLines != 1` and are skipped, just as the loader would skip them. I do not decide here how "abc,text", "0x10,hex" or "5" with no comma parse. Whatever the loader does with them, the oracle does too.

The inputs cover the cases: 3000 lines over 120 distinct energies, and a block of exact duplicate lines. There are also ascending and descending runs where each value appears three times, and a shuffle of the ascending run from a fixed seed so any failure repeats. A small odd set has both zeros, positive and negative infinities, padding around numbers, and a final line with no line end. Insertion is quadratic, but a few thousand lines is fine for a test. I need `<cmath>`, `<random>`, `<utility>` and `<vector>`.

The test checks line count, texts and energies from `Loaded`, and texts from `LoadText`, with `SCOPED_TRACE` naming the case. If it fails, the loader's ordering step probably has to become stable, or has to insert in file order. That code still needs a look. Any fix must keep the read-buffer behaviour the earlier test relies on.